In the emulated SGEMM, a call with beta 0 computes its product again whenever the C buffer on the device has been overwritten since the last identical call, even though C is not an input when beta is 0. kavrel-bench's timed loop uploads C from the test data on every iteration and downloads the product elsewhere, so each iteration pays for a full emulated product. A beta-0 call with unchanged A, B, shape and arguments should hand back the same product without computing it, however C was overwritten in between. Calls with nonzero beta must still compute.

Today the memo treats an overwritten C like a changed operand. The memo test expects a recomputation after C is overwritten by an upload and the same beta-0 call is made again. It also expects a recomputation after the device C is deliberately corrupted, with the counter from emulatedComputedProducts rising by one. The check that a memoized call may be reused probably includes C's current contents or an "unchanged since my write" condition for every call, whatever beta is.

That condition is too strict. With beta 0 the product depends only on A, B, alpha and the shape, so C's contents before the call have no bearing on the result. The bench loop shows the cost: it uploads A, B and C, runs SGEMM with alpha 1 and beta 0, then downloads C. The C upload overwrites the earlier product, so the memo misses on every iteration. I want the beta-0 reuse to depend only on the operands and arguments. When C no longer holds the product, the memo should write the remembered product back into C instead of computing it again.

I could instead special-case uploads of bytes equal to the last upload. That would fit the bench, but it misses the corruption case and ties correctness to how C was overwritten. Restoring the product from what the memo already keeps handles both, as long as the memo keeps a copy of the result and not only a note that C holds it. I still need to check that the memo stores the product bytes.

Several edge cases must keep their current behaviour. A nonzero beta reads C, so beta 1 must still compute, including when the same call is repeated. A change to A, B or alpha must still force a recomputation. The existing test also expects a recomputation when beta returns to 0 after beta-1 calls have written C. That line stays, so whatever I change must not turn that case into a reuse. In the memo test, the beta-0 call after C is overwritten with 3.0 must return exactly the product from the preceding alpha-2 call, and the counter must not move. After corruption, the download must equal the product and the counter must stay put.

For tests, I update the two memo expectations and add a loop shaped like the bench. It runs twenty iterations of uploading the same A, B and C, running with alpha 1 and beta 0, and downloading C. Each download must equal the first bit for bit, and one element must match fusedElement at row 7, column 3, so the restored product is right and not merely consistent. Across the whole loop the counter may rise by exactly one.